The fork-aware "this process's own object" logic exists twice: once as a template in one source file and once as a hand-written loop in the image reader lookup. I want a single shared version both places use, so any fix to it applies everywhere.

Today `ownedByThisProcess` lives privately in one source file and serves `MemoryAccount::get` and `ConfinedServer::pool`. `Reader::get` repeats the same idea by hand. It loads the slot, replaces it when it is null or its `owner` differs from `getpid()`, and builds `Current` by aggregate initialisation. Its compare-exchange also uses the default ordering rather than acquire/release. I'll move the template into the header next to `ConfinedInput` as `owned_by_this_process`. That header then needs `unistd.h`, and the reader's file can drop its own include. Because the helper builds objects with `new T(self)`, `Current` needs an explicit constructor taking the pid.

While reworking `Reader::get`, I'm making it rebuild the reader only when the program path changes. The pixel bound is then read only when a reader is made, and the comment changes to match. Tests should check three things. Repeated calls in one process return the same object. A forked child gets a fresh object and leaves the parent's alone. A changed `TAVEX_PACKAGE_DIR` still yields a new reader on the next picture.